The per-level benchmarks (the fused pass, its cold-cache variant, and the table-based window) each begin with the same block. It reads the instruction-set level from the benchmark argument, skips the run with an error if this processor lacks that level, and otherwise labels the run with the level's name. Every copy has to stay identical, and every new per-level benchmark adds another. I want one shared place for this behaviour so the copies can't drift apart. The output must not change: the same skip message, the same labels, and the same argument ranges.

BM_FusedPass, BM_FusedPassColdCache and BM_Window_Table each open with the same six lines. They cast state.range(0) to SimdLevel, check SimdLevelSupported, call state.SkipWithError("level not supported here") and return if the level is missing, and otherwise call state.SetLabel(SimdLevelName(level)). After that each one primes a FastAnalyzer and times its own work. Apart from priming the analyzer, the only thing they share is this preamble, and it is copied word for word, so a wording change or a new per-level benchmark means editing every copy.

A plain helper in the benchmark file fits best. It takes the benchmark::State and an out-parameter for the level, does the cast, check, skip and label, and returns false when the caller should bail out. The caller still has to do its own early return, because the function body must exit before the timing loop or TimeColdRuns starts. A helper can't return from its caller, so a bool result is the cleanest signal. A macro could hide the return too, but it would be harder to read for so little gain. Returning a std::optional<SimdLevel> would work as well. The out-parameter keeps each call site to two short lines and leaves level as an ordinary local for ApplyWith and the fused-pass calls. On the skip path the level is written but never used, since the caller returns at once.

Behaviour has to stay exactly as it is: SkipWithError before any iteration, the same message text, and the label set only when the level is supported. Registration with DenseRange(0, 2) stays untouched for the two fused benchmarks. For BM_Window_Table I should probably confirm that its registration still passes a range argument, since the helper reads range(0). To check, I'd run the benchmarks on a machine without AVX-512 and confirm that level 2 still reports the skip error while levels 0 and 1 carry their names as labels.